The UI driver's waits for a window, a message box or readable text all poll every 20 ms, and each one repeats its own deadline loop. The benchmarks measure how long the program takes to show its dialog or a box, so their figures cannot be finer than that 20 ms step. The benchmarks need to ask for a much shorter poll, while every other caller keeps today's pacing. The expected labels now live as UTF-8 text and must be compared against the wide strings read from the screen.

Today the header offers DeadlineIn, which returns GetTickCount plus the timeout, and IsPast, which compares with a signed difference. Each wait builds its own loop on top: find or read, check the deadline, then Sleep for the file-wide kPollMs of 20. WaitForWindow does this, and so does ReadTextOnceAnswering, which re-reads a box's text until it is no longer "<unreadable>". WaitForCaption and WaitForBox inherit the fixed 20 ms with no way to change it. That fixed step is why the benchmark timings are coarse.

I want one helper that takes a timeout, a condition and a poll interval. It checks the condition at least once, measures elapsed time as GetTickCount minus the start (unsigned, so a tick wrap still works), and returns whether the condition held. Taking a std::function lets the callers' lambdas capture the found HWND or the text they read. The poll parameter defaults to 20, so existing calls keep their pacing. WaitForCaption, WaitForBox and the internal WaitForWindow gain a defaulted pollMs that they pass down, and the benchmarks ask for 1 ms. A deadline pair with a configurable sleep would still leave the loop duplicated. In ReadTextOnceAnswering the stop test becomes !IsWindow(window), which also covers a null handle, so the early exit stays as it is. Once the old constants and the two deadline functions are gone, the other driver files need a look for any remaining use. GetTickCount's own resolution probably still limits precision somewhat.

I also need a UTF-8 to wide conversion beside ToUtf8, because the scenarios now build the speed labels from expected::SpeedRows. Tests should pin three things: a condition that is already true returns true after one check, a false condition returns false once the timeout has elapsed, and converting to UTF-8 and back returns the original wide text.